The test that checks how a missing, empty or unrecognised payment or consent-reply file is reported carries an extra per-case column naming the expected file kind. That name already appears in the expected message text wherever it matters, so the column is redundant clutter. The case table should hold only what the test actually checks, so it is easier to read and extend.

In AMissingEmptyOrUnknownFileIsNamedForWhatItIs, each case names a switch (`/betalningar` or `/medgivandesvar`), whether the file exists, its lines, and the tail of the expected error (`why`). It also has an `expects` string, "Betalningsinformation" or "Medgivandesvar". That label only matters for the "unknown content" cases, and there it already sits inside `why`, as in "programmet förväntade sig \"Betalningsinformation\"". For the "finns inte" and "är tom" cases the label is not part of the message at all. So the field adds nothing, and it can drift out of step with `why`.

I could instead build `why` from `expects`. But then the message text the user sees would no longer be spelled out literally in the test, and that literal text is what the test should pin down. So I am dropping the field and shortening each initializer to switch, exists, lines, why. The rest of the loop body still needs a look, to confirm that nothing reads `expects`. If something does, that check should compare against `why`. The cases keep the same coverage: a missing file, an empty file and a file with unrecognised content for each switch, plus a file of only blank lines for `/betalningar`.